The data-entry dialog's Enter-key behaviour has no test. On the expense form, Enter should step through the visible fields in row order, skip the hidden ones, and never trigger OK, and nothing checks this today. The data-input tests also share a generic test namespace with other suites, which risks helper-name clashes. I want the Enter behaviour pinned down and these tests isolated.

The data-input test files and their shared fixture header all sit in quil::test. The header puts inline helpers and using-declarations such as shortStringAt, DataRecord and encodeDate into that namespace. Other test files probably use quil::test as well, so a same-named helper elsewhere could clash or silently resolve to the wrong one. A namespace of their own for this group avoids that. The rename has to reach the fixture header and every file that includes it together: the main, check and edit test files. Otherwise the fixture's names stop resolving. A separate namespace is better than renaming individual helpers, because new helpers will keep being added.

For the Enter test, I open the "出費記録－追加" form after seeding items and put focus on vehicleList. I then press Return from whatever widget has focus, seven times. After each press I check that focus reached the next widget in this order: userList, thirdList, shopList, valueBox2, valueBox3, remarksBox, Button1. That order encodes the edge case that the hidden time lists and valueBox1 are skipped on expense rows. Reporting the step index makes a failure easy to place. Finally, no record file may exist and the form must still be visible, which shows Enter never acted as OK along the way.